The pool callback thread keeps its own atomic copy of its thread id, stored at the start of Execute, only to tell whether a caller is running on it. This duplicates what the base thread class already knows. The check should rely on one source of truth.

TBasalThread already records ThreadId_ and has a private OnOwnThread that compares it with GetCurrentThreadId and returns false while the id is still 0. TPoolCallbackThread cannot reach that helper. So it keeps its own std::atomic<DWORD> ThreadId_, stores it at the top of Execute and exposes RunsOnThisThread. EndCallbackThreadsOfBoard uses that to skip waiting on the thread that is running the exit handler. Keeping two ids in step is fragile. The derived copy is also only set once the body runs, not when Start is called.

I move OnOwnThread into the public section of TBasalThread. Then I delete RunsOnThisThread, the atomic member and its store in Execute, and call OnOwnThread from EndCallbackThreadsOfBoard. The base class comment says Start sets ThreadId_ before the thread runs and that it is only read after that, so a plain read is enough. A callback that calls exit should still skip waiting for itself, and other threads should still be waited for and deleted. The unload test cycles should probably still pass.